The code that finds which parts of a rendered drawing layer actually hold strokes is private to the overlay manager. The compositor now renders drawings from an overlay snapshot and needs the same regions, so this logic should be shared, not copied.

Today `opaqueAreas` sits in the overlay manager's source file. It cuts the layer into 64×32 tiles, marks a tile when any pixel has non-zero alpha, and merges adjacent marked tiles in each band into one `QRect`. `startDoodleRender` calls it after `paintDoodleStrokes`. The compositor is moving from `OverlayManager` to an `OverlaySnapshot` and gets its layer from its own `drawingAt`, so it needs this helper too. I'll move it next to `paintDoodleStrokes` in the doodle module, declare it in that header with a forward-declared `QRect`, and switch the manager's call. I'm renaming it, because "opaque" is wrong: any translucent pixel counts, so these are drawn areas.

The logic stays the same. It reads 32-bit pixels, so callers must pass ARGB32 layers; the compositor already checks `Format_ARGB32_Premultiplied`. A test should cover an empty layer giving no rects, a faint-alpha pixel marking its tile, and adjacent tiles merging. It should also check that the last run clamps to a width that is not a multiple of 64, and that a short final band gets its true height.